When a measured load's fitted kind does not describe its data, the Bode-Fano limit we report still comes from the fitted kind's reactance. That kind is a model of some other load, so the limit it gives is wrong. In this case the limit should come from the data itself: if a resonant R-L-C fit (series or shunt) tracks the data closely, take the bound from that resonance. If there is no such fit, report no limit at all rather than a made-up one. Users rely on this figure to judge how good a match is possible.

At present, `BodeFanoOf(network, band, bandQ, designGammaMax)` bails out when there is no `network.load` or `bandQ` is not positive. Otherwise it derives the limit from `AbsorbedLoadQ`, which reads the reactance of the model load termination. A measured load flagged with `modelDescribes == false` still has a load and still has a fitted kind, so it follows that path. The result is a limit for a load the data does not show.

I'll add a check ahead of that path. The data's own resonance, when present, gives the bound. For each reactive element I take the largest constant ln(1/|G|) its integral constraint allows over w1..w2. A series L gives pi R / (L (w2 − w1)). A series C gives pi R C / (1/w1 − 1/w2). In shunt, the C bound is pi / (R C (w2 − w1)) and the L bound is pi L / (R (1/w1 − 1/w2)). The tighter of the two wins, and gamma is exp(−min).

I'm exposing this as `ResonanceGammaLimit` so the fit code can also store it in the summary. `DataOnlyGammaLimit` returns a nested optional with three outcomes. The outer value is empty when the rule does not apply: no measured load, or one the model describes. In that case `BodeFanoOf` carries on exactly as before. The inner value is empty when the rule applies but gives no number: no resonance, a band whose high edge is not above its low edge, or a low edge that is not positive. In that case I return the plain, not-applicable limit with only `designGammaMax` set, rather than falling back to the kind. A small helper, `LimitOfGamma`, fills in g1, VSWR and mismatch loss. I guard it with `gamma > 0` so that taking log(1/gamma) stays finite.

Elsewhere, the fitting side has to set `modelDescribes` and `resonance` when the fit error goes past its threshold. The tuned-design path has to build a `DesignedNetwork` when no design is shown, and pass a bandQ derived from the band itself. That bandQ does not matter on the data-only branch, but it is needed for the normal path.

Tests should recover series and shunt RLC values from synthetic data and check the limit against exp(−min(viaL, viaC)), strictly between 0 and 1. A plain RL sweep should yield no usable resonance.